A helper saved by an earlier build, as a plain dict of fields or as (fields, slots), carries no record of its rows. Loading one today leaves it with no record on either side, so it does not behave like a freshly built helper with the same fields. Loading such a helper should give it the records the constructor would have built from its training and test fields, with the model's answers matched to the test table's current rows. Loading must never fail because of this: where a field is missing, that side simply has no record.

When the saved state has no records, set_state restores the fields and slots and then, if a Records object exists, resets both its test and train parts. A helper saved by an earlier build therefore loads with empty records, even though its fields hold everything needed to build them. I want set_state to keep calling restore_records when records are present, and otherwise build records from the loaded fields in the same way the constructor does.

The training side is simple. If X_train and y_train are both present, I pair them through remember_training, using keep on X_train. The test side needs more care. The stored prediction and weight may have been computed on the test rows in another order, before the caller reordered X_test, so pairing them with the current table could misalign them. Where I can, I ask the model again with ask_model on the current X_test and store those answers. That only works if the model is present, X_train is present, and X_test still holds every column the model was fitted on. I check the column names from fitted_order when the model has them. For a model fitted without names, I compare n_features_in_ with the column count, and if reading that attribute fails I let it pass. If column_list gives nothing, I treat the columns as not held. I pass classifier as false to ask_model; I still need to confirm that is right for every model this path can meet. If the check fails or the ask throws (it runs under vq::guarded), I fall back to the stored prediction and weight with X_test as their table. That matches how the helper behaved before records were kept.

I take the edge cases from the fields that are present. If any of X_test, y_test, prediction or weight is missing, the test side gets no record, and missing training fields leave that side empty. Any existing records are reset first, so nothing stale survives. An exception from the model is swallowed, so loading never fails.

Tests should load old-format states, both the dict form and the (fields, slots) form, and check that the records match a freshly built helper. They should also cover a test table reordered before saving, checking that the answers follow its current rows, and a table with a fitted column dropped, checking that the stored answers are used. Finally, a state with missing fields should load without error and keep no record of that side.